The signature table has gaps that keep some formats out of it. There is no way to say "this matches unless that also matches", and formats whose bytes fall in value ranges cannot be written as rows. Also, an "otherwise" row only looks at the row directly above it. So in a run of several "otherwise" alternatives, a later one can fire after an earlier row of the same group already matched, and the result text comes out doubled. Each group should yield at most one match. Since most rows miss on their first byte, row testing should also be cheaper.

Today a CSignatureRow holds one or two CSignature comparisons joined by None, And or Or. A row flagged otherwise is documented as tested only when the row directly above did not match. CSignature::Matches hands every comparison to r.At or r.AtAnyCase. That leaves two kinds of rule I cannot write. One is "A but not B", such as a Softimage header that must not have PICT at offset 88. The other is a check that is not a byte comparison at all, like the IRCAM sample header with its value ranges.

The otherwise rule is the subtle part. Take a plain row followed by two otherwise rows. If the plain row matches, the first otherwise row is skipped because the row above matched. But the second otherwise row only asks about the row directly above it, which did not match because it was skipped. So it runs, and with input like "ab..five" I would get "first third " when I meant only "first ". What I want is a chain: a plain row plus the otherwise rows after it, with at most one match per chain. The fix belongs in MatchRows, whose body lives elsewhere and needs to track whether the current chain has matched yet rather than just the previous row. In this header I only reword the row comment and the MatchRows comment to describe chains.

For the negation I add AndNot to EJoin, plus a matching case in the switch that returns a && !second.Matches(r). I could get the same effect by sorting rows and using otherwise, but that bends the chain meaning and breaks the row order. For coded checks I add a plain function pointer, SignatureTest, taking the CRecognition. I add it as a trailing member of CSignatureRow defaulting to nullptr so existing aggregate initialisers in Row and Otherwise stay valid, and I add a Row overload that takes it. When the pointer is set it replaces the comparisons entirely. I prefer a function pointer to std::function because the rows must stay constexpr tables. The comment should say that such a test reads the head only.

For speed, CSignature::Matches compares r.byte(offset) with bytes[0] before calling At, but only in the case-sensitive path, since the any-case path cannot reject on an exact byte. I guard against empty bytes. The check only ever returns false early. When the first byte agrees, At still decides, so whatever byte() returns past the head cannot produce a false match. I still need to confirm that byte() tolerates offsets beyond the head.

Tests should pin the chain: "ab..five" gives only "first ", "ab" gives "second " with the third skipped, and "xb" gives NoMatch. They should pin AndNot and coded rows: "a7" yields "second a-not-b digit " and "z1" yields "digit ". It is also worth pinning that a byte string glued as "\0" "00" keeps its zero byte and two digits, so the first-byte shortcut and At see the full nine bytes.